Saving an analysis under a name like "site.lock" is accepted today, yet such a file is taken for the lock of "site". The save should be refused, whatever the letter case of the ending, with a reason that says such names are kept for locks.

CheckSaveTarget now refuses only a missing or unusable pair of files, or one that touches the program's own database. Any other name passes, including one ending in ".lock". LockAnalysis holds a name with that suffix beside both the text file and its companion while an analysis is opened or saved. A saved file named that way would collide with the lock of the name without the ending. I want CheckSaveTarget to refuse such a name with a reason that starts "A name that ends in .lock is kept for…". The check goes on the file name alone, after the database check, so it applies wherever a save target is checked. The lock ending should become one shared constant so the lock code and the refusal cannot drift apart.

The match has to ignore letter case, because "site.LOCK" names the same file on a folder that ignores case. The companion-sharing lookup should also skip lock names and save temporaries. Reading a lock this program holds could release it, and neither kind of file is a saved analysis. The test should pin both "site.lock" and "site.LOCK" as refused with that reason. It should also check that "site.zlk" is still accepted.